Two different classes are called PhrasesReader: the background thread that loads the phrases file at start-up, and the parser's event reader that builds phrases from the JSON. Sharing one name makes the code hard to follow and risks the two colliding. The loading thread should get a distinct name that says what it is, with no change in behaviour.

In this file, PhrasesReader starts a std::thread in its constructor. The thread runs read_phrases on the file, sets ready_ and calls done if one was given. The destructor joins the thread, and copying is deleted. The state header forward-declares the class inside dravelo so that its thread headers stay out of that header, and PhrasesLoading holds it as a unique_ptr named reader. The phrase parser elsewhere also has a class called PhrasesReader, a JSON event reader. If both end up in dravelo with external linkage, that could be an ODR clash. At the least, a reader of the code cannot tell which one is meant. Moving this class into an anonymous namespace will not work, because the header's forward declaration must name it in dravelo. So I rename it to PhrasesReadingThread, which describes what it owns.

The rename has to reach the constructor, the destructor, the deleted copy operations, the make_unique call in start_loading_phrases, the forward declaration and the type of the unique_ptr member. The member keeps the name reader. PhrasesLoading's destructor and move operations are declared in the header and defined out of line. Because unique_ptr needs the complete type at that point, I need to confirm those definitions still see the renamed class. Nothing should behave differently. A test should check that loading a large file still completes, that ready() turns true, that done runs, and that destroying the loading state waits for the thread.